The kit's path helpers can check for a path and create folders, but they cannot copy a file. The preferences code needs to put an unreadable preferences file aside as "Preferences.bak" before writing defaults over it. The backup must be a whole copy or leave the old one untouched, and this must hold with Windows-style backslash paths too. The copy should report failure when the source is not a regular file.

Today the path helpers offer pathExists and createDirectory. There is nothing that copies one file over another. The preferences loader is gaining a recovery path for an unreadable file: it keeps a "Preferences.bak" beside the new file, or leaves the file alone and saves nothing if the copy fails. So it needs a copy that either succeeds completely or does nothing. A plain std::filesystem::copy_file straight onto the target could leave a half-written .bak if it fails midway. I'll copy to the target name plus ".tmp" first and then rename over the target. On any failure I remove the temp and return false, so the target stays either its old self or a full copy. An empty source or target, a missing source, or a directory as source all fail early, and a directory is caught by the is_regular_file check. Paths go through detail::nativePath, as the other helpers do, so backslash separators should work.

The tests should pin down several things. A copy over an existing .bak works when both paths are joined with backslashes. The content is byte-exact, including a CRLF ending. The source is left unchanged, and no ".tmp" file is left behind. For a missing source, a folder, or an empty source, the call returns false and the existing target keeps its contents. An empty target also returns false and leaves no "target.tmp".